The Quarantine menu's "View Quarantine" item does nothing of its own. It only calls an action the host has to supply, so unless something outside wires it up, clicking it does nothing. The main window should handle it itself. The item should open the quarantine folder under the app's data folder in Explorer, creating the folder first if it does not exist yet, so the user always sees where removed items are kept. This should behave like "View Exclusions", which already opens its file in Notepad directly.

Today the main window wires mnuQuarItem[0] to Call(actions_.viewQuarantine). Its behaviour lives entirely in whatever fills that action slot. The handler test proves only that the click bumps a counter. Meanwhile "View Exclusions" on mnuQuarItem[1] is handled in place through ViewExclusions, which starts Notepad on the exclusions file via the shell. Quarantine is becoming real, with a Quarantine class over files, code page, clock and data folder, and a restore window. So the window can open the folder itself and no longer needs to delegate.

I'll have the menu item build a Quarantine, call EnsureFolder, and start Explorer on the quoted folder path through the same system-program helper that ViewExclusions probably uses. Keeping the action would just push this same logic out to every host. The missing-folder case matters: on a fresh install nothing has been quarantined yet, and opening Explorer on a path that does not exist would not show the user the quarantine folder, so creating it first is part of the behaviour. The viewQuarantine action and its test setup should go. The same goes for the click and the expected count in the "later features go through their actions" test.

In the test I'll extend the exclusions test after its Notepad assertion. I clear the shell calls, click mnuQuarItem[0], and check two things. The folder dataFolder plus "\quarantine" must now exist in the fake file system. There must be exactly one StartProgram call, with the quoted explorer.exe path under C:\WINDOWS and the quoted folder, shown Normal. That pins both the folder creation and the exact command line.